This test file keeps its own private helper for measuring the largest per-channel pixel difference between two image surfaces. Other tests need the same comparison, and copying it into each one risks the copies drifting apart. The comparison should live in one shared test-support place, so that every test measures image differences the same way.

Right now max_difference sits in this file's anonymous namespace. It walks every pixel of the first surface and compares the premultiplied red, green and blue values, plus alpha, against the same pixel of the second surface. It scales each difference by 255, rounds it, and returns the worst one. It never checks that the two surfaces have the same size, so the caller has to guarantee that. Other test files probably want this exact check. I'd rather move it into a shared header under tests/support than write it again or make it public from this file, because that gives one definition whose rounding and premultiplication rules are the same everywhere.

I'll delete the local copy, include tests/support/SamePixels.h, and add `using test::max_difference` so the existing call sites here stay unchanged. The shared version has to keep the same signature, taking two ImageSurface references and returning an int, and the same arithmetic. Otherwise the tolerances already chosen in this file would quietly change meaning. I should also check whether std::lround or the <cmath> and <algorithm> includes are still needed here. The tests here don't change behaviour, so running them as they are is the check.